The command simulator and the VCI simulator each carry their own copy of the same worker plumbing. That covers the background thread and its stop and wake handling, timers and deferred callbacks, logging and anomaly recording, loopback TCP listening and accepting, raw pty setup, the non-blocking read loop and the port read from the pull buffer. The copies have already drifted apart in small ways. I want a single shared implementation that both simulators use, so a fix lands once and the two cannot diverge. What the command simulator does from the outside must not change.

Right now CmdSim::Impl owns a mutex, a condition variable, a thread, a stop flag, an eventfd for waking, a pty slave descriptor, a timer multimap, a list of deferred deliveries, a 64 KiB read buffer and a list of anomalies. It also has its own Log, Anomaly, ShortHex, Wake and RunTimers. ServeTcp opens the listening socket by hand and rejects any address outside 127/8. ServePty calls openpty, makes the terminal raw and keeps the slave open so the application can close and reopen the port. VciSim::Impl holds nearly the same code. The duplication is the problem, and so is the drift. CmdSim's Anomaly calls cv.notify_all() and VciSim's does not. CmdSim's Wake returns early when wakeFd is below zero and VciSim's does not.

I plan to move all of this into a shared worker base that both Impl structs inherit from. They then keep only their own state: listeners, links, VCI script state and records. I am choosing a base struct over a helper object held as a member because the existing methods reach mu, cv, log, lastError, stop, wakeFd and timers directly by name. Inheriting leaves those names working, so the protocol code hardly changes. Free helpers do the stateless parts: the poll timeout, accept, and reading from the pull buffer.

Where the copies disagree, the difference has to stay visible. CmdSim needs anomalies to wake the condition variable, probably because its wait helpers block until an anomaly appears. So I want that as an explicit switch, and CmdSim's constructor sets notifyAnomalies to true before starting the thread. The guard on a negative wakeFd also has to survive in the shared Wake. CmdSim's destructor calls into the impl after teardown, and the descriptor is closed by then.

The details I must keep exactly are these. The poll timeout is the time until the next timer plus 1 ms, clamped between 0 and 1000, or -1 when no timer is pending. Accepted connections still get TCP_NODELAY, which I expect the true argument to the accept helper to request. The read loop has to stop when OnBytes closes the link. It also has to treat EAGAIN and EINTR as "done for now", and report "end of stream" on a zero read or the read errno otherwise. A callback that returns whether to go on, plus a returned reason string that is empty while the link stays open, covers all of that. A failed listen must still set lastError, including the non-loopback message, and ServeTcp must still return the bound port. A second ServePty call must still fail with an "already serving" error. The pty slave must still be held open and marked close-on-exec.

The destructor order matters. The thread stops first. Then, under the lock, the links and listeners close. Then the shared teardown closes the pty slave and the eventfd and clears timers and deliveries, and after that the waiters are notified. I still need to check that the shared teardown really does all of those things. The VciSim side gets the same treatment, and any other place that used the deleted Errno or Clock has to pull them from the shared header instead.

Tests should pin down the following. CmdSim waiters wake when an anomaly is recorded. ServeTcp on a non-loopback host returns -1 with the same error text. Port 0 yields a real bound port. ServePty returns a name, and a second call fails. Closing and reopening the pty keeps the link alive. Timer-driven replies still arrive in order. CmdPort::Read returns 0 on an empty open link and -1 once the link is closed and drained.